The "port settings refused" message fills its %1 and %2 marks one after the other. If the port name itself holds a mark such as %2, the second fill lands inside the name. A mark used twice is also filled only once. Each mark should be filled exactly once from the text itself, and other program texts with numbered marks should be able to do the same.

PortProblemText builds the refused-settings message by finding "%1" and replacing it with the port name, then finding "%2" and replacing it with RefusedSettings(). Each find covers only the first occurrence and searches the text as already changed. So a name containing "%2" gets the settings put inside it, and a repeated mark stays half filled. Patching that one spot would leave the same trap for any later text with marks. Instead I want one shared function next to TLanguageTexts. It takes the text and an initializer_list of string_views and scans left to right once. When it sees % followed by a digit from 1 to 9, it puts in the matching argument if there is one. Otherwise it copies the character as is.

Edge cases to pin down in a test: marks in reverse order, the same mark used twice, an argument that contains a mark and must stay literal, a mark with no argument, a lone % at the end, a mark right after digits ("100%1"), and %0 or %a, which are not marks. PortProblemText then calls the helper with the name and the refused settings.